The benchmark data generator only makes a toy project: one flat items file of near-identical entries, a single icon, and everything in one folder with a hand-written settings file expected from each caller. That measures little of what real users open. I want it to produce a realistic game project: a research tree with random prerequisites, troops that refer to it with nested stats, many icons, a string table, and a large plain-text file. Layout should be real (separate game, structure and temp folders, with settings). Output must be byte-identical every run, and callers need paths and data sizes to report throughput.

Today `GenerateProject(folder, entries)` drops everything straight into `folder`. It writes `items.str`, `stats.str` and `icons.str`, an `items.txt` whose entries follow a fixed arithmetic pattern (`i / 2` and `i - 1` as prerequisites, `i % 7` attacks, a flag every third entry), an `icons.txt` with one icon, and a `bench.vep` that repeats the folder path for every file. It returns just the string `"bench.vep"`. The settings file is left to the caller, which is why a benchmark writes its own `VarnEd.ini` pointing every path at the same folder. Structure files and game data share one directory, so the code that resolves structure and game paths separately is never really tested. One item file can't show how the editor copes with cross-file references, string tables or plain text.

I'll let the generator own the whole layout. It creates `game/`, `structures/` and `tmp/` under the folder and writes `VarnEd.ini` so that `VarnPath`, `StructurePath` and `TempPath` point at different places. Then it writes six structures. The tree structure has a self-referencing `NEEDS` field and a back-reference block. The unit structure has a `REQUIRES` into the tree and a nested `*stats.str`. There is an icon structure, a string-table structure naming `gl_str.txt`, and a plain structure for the readme. Size control moves from a single int to a `ProjectSizes` with icon, tree and unit counts plus a byte target for the readme. The return type becomes a `GeneratedProject` carrying the settings and project paths, the two data file paths, and the byte counts of the data and strings, so benchmarks can report throughput.

For variety without randomness across runs, I'll use a small linear congruential `Sequence` with a fixed seed instead of `std::rand` or `<random>` engines. The LCG's arithmetic is fixed by the language, so it produces the same numbers regardless of the standard library. `std::rand`'s algorithm isn't pinned down, and the `<random>` distributions aren't guaranteed to give the same values across implementations. Deterministic output matters because benchmark numbers are only comparable when the input bytes are identical.

Bounds need care. Each tree entry after the first gets up to two `NEEDS`, drawn from the previous `min(i, 50)` entries, so references always point backwards and stay in range. Since `i >= 1` there, the span is never zero. Units pick a `REQUIRES` target modulo the tree size, falling back to 1 when there are no tree entries. The icon count is used directly as a divisor, so callers must ask for at least one icon; I'll note that where `ProjectSizes` is declared. The readme is built line by line until it reaches `PlainTextBytes` and then resized to exactly that length, so a zero target gives an empty file. The project file lists each file on one tab-separated line with `%c`/`%s` placeholders. Those probably expand to the common and structure paths, which I need to confirm against the project loader before relying on them.

Callers have to change too. The editor benchmark still calls `GenerateProject(folder, 20000)`, writes its own settings file and looks up `items.str`. It needs to pass a `ProjectSizes`, start from `SettingsFile`/`ProjectFile`, and use the new file keys, such as `tree.str` or `units.str`. The header with the declarations needs updating as well.

A test should pin down several things. Two runs with the same sizes produce byte-identical files. `DataBytes` equals the combined size of the tree and unit files on disk, and `StringsBytes` equals the size of `gl_str.txt`. The readme is exactly `PlainTextBytes` long. Every `NEEDS` names an earlier `LORE_` entry. Finally, the generated settings and project open and import all five files without error.